Extraction and testing decode every archive item one after another on a single thread, so large archives with many items take far longer than the machine requires. Runs should be able to decode several items at once, and users should control how many from the command line with `--threads N`. Without the option, a run should use one thread per core. The outcome of every item and the order of the report must stay the same as in a serial run.

Today the option set has no notion of concurrency. TKSOptions carries the search attributes, flush, OEM-name and encoding settings, and nothing else tells the run loop how many items it may decode at once. I want a thread count on the options: a getter and a setter that clamp anything below 1 to 1, so that a caller cannot ask for zero or negative workers. It must also be copied in Assign, or a copied option set would quietly fall back to serial. The value 1 has to keep the existing behaviour exactly, with every item decoded on the calling thread. The run loop will only hand work to workers when the count is above 1.

The initial value is the awkward part. If it were a plain 1, every existing test would only ever exercise the serial path. So new option sets should start from a process-wide default that a test harness can raise. That lets whole suites run once serially and once threaded without touching each test. The default lives in an atomic in the .cpp, and its setter clamps the same way as the option setter. The CLI sets the count explicitly, from `--threads` or from the core count, so the library default only matters to tests and embedders. Tests should check the clamping, that Assign copies the count, and that a threaded run's report matches a serial one.